When a schedule group runs its pass, every calculation's output tags are committed to the tag store one write at a time. A pass with many calculations therefore pays for many separate commits. The pass's writes should share transactions so that a pass costs far fewer commits. If the shared commit fails, the group should report that the pass did not fully succeed and log that its outputs were lost.

Today ZrScheduleGroup::Execute walks Nested()->Entries() and runs each calculation through RunCalculation against the environment. It records each run on its ZrScheduledItem and returns S_OK only when every item ran, S_FALSE otherwise. Nothing groups the tag writes those calculations make, so each Write on the store commits on its own. The TagSource interface is gaining BeginBatch and EndBatch. While a batch is open, the calling thread's writes share transactions that may commit after Write returns. BeginBatch is false when the source does not batch for this thread, and EndBatch is false when batched writes were lost.

I get the store through OwnEnvironment(&hold) and its Tags(), and open a batch before the loop only when a store exists and BeginBatch agrees. After the loop I close it only if one was opened. A failed EndBatch clears allRan, so Execute returns S_FALSE, and writes an Errors-category log line naming the group. Wrapping the whole pass, rather than each calculation, is what reduces commits. The trade-off is that a crash mid-pass can lose writes already acknowledged, up to the end of the pass. The base-class defaults keep other sources unbatched.

A test should check that writes inside a batch are seen by the same thread. It should also check that another thread's call commits the batch first and never joins it, and that EndBatch commits the rest.